The main window shows mod names, a ship's name in the drop-down and in the caption, and other texts through the ANSI window calls. Any name outside the system code page comes out garbled. That covers Cyrillic or Japanese mod names, and game-file names in Windows-1252 that are shown as if they were another encoding. Letters typed into the filter box are lost the same way. Every control in the real window should show names in any alphabet exactly as written. Typed text should come back to the program as the command line would take a name, in Windows-1252 where the text fits in it.

Today the widget code sets captions, edit texts and memo lines with SetWindowTextA. It reads them back through GetWindowTextA in WindowText and measures items with GetTextExtentPoint32A. The chart window creates its fonts and tooltip with the A calls and draws with TextOutA. The program keeps its texts either as game text in Windows-1252 or as UTF-8. Handing either one to an ANSI call makes Windows read it in the active code page. A UTF-8 "Скорость" turns into mojibake, and an Æ or ø from Windows-1252 only survives if the system code page happens to match. The list view code already solves this: it has its own Wide helper, which turns text into UTF-8 through ShownText and then into UTF-16, and a Typed helper that goes back the other way through GameText.

That pair is the proven approach, so I want to lift it into one shared header that the widgets, the chart window and the list view all include. The list view's private copies then go away. Typed becomes ProgramText(WideWindowText(edit)), and WindowText becomes the same one line. I am not patching each ANSI call with local conversions, because three slightly different conversions would drift apart. I also won't switch the program's storage to UTF-16, which would touch the whole model.

One edge case is comparison. ShowEditText decides whether to rewrite the box by comparing strings. The same text can be held as UTF-8 or as Windows-1252, and a byte compare would then set the window text again and again, which moves the player's caret. So I compare the wide forms: Wide(box.Text()) against WideWindowText(widget.Handle). Captions and memos keep their ShownText cache and go through a SetWideText helper. Since what comes back prefers Windows-1252 where it can, a typed "é" becomes the byte E9 while "Ск" and "速" stay in UTF-8. The test should pin down that mixed result exactly.

Other things have to follow. The chart's tip text becomes a std::wstring, the tool uses LPSTR_TEXTCALLBACKW, and its fonts move to LOGFONTW with CreateFontIndirectW. Once the tooltip is wide it will ask for its text with TTN_GETDISPINFOW. The test helper that reads a list row's tip therefore has to look for TOOLTIPS_CLASSW, send NMTTDISPINFOW and turn lpszText back into program text. The test Pump should peek with PeekMessageW so that WM_CHAR carries whole UTF-16 units. I still need to check whether the window class and message loop themselves are registered and dispatched wide. If they aren't, characters outside the code page will still be lost before they reach the edit.

For the test, I write three mods into the temporary game folder. One is named in Cyrillic and stored as UTF-8. One is named in Japanese and has a UTF-8 byte-order mark. One has a Windows-1252 name, "Vitesse élevée". I set the first ship's name to a Windows-1252 "Kestrel Ærø", switching to tab 5 and then back to tab 0 so the window refreshes. Then I read ListBox6 and ComboBox1 back through the W messages, and the caption through WideWindowText, and expect each name to appear whole, including "Kestrel Ærø - Tovarin" in the caption.

Finally I focus Edit50, send WM_CHAR for Cyrillic, é and 速, and pump. The model's Edit50.Text() must equal the mixed-encoding string, and the control must still show exactly what was typed.